The notes the CSS export gives about what it keeps and drops, such as "CSS: Blend Mode is not exported" and the line listing the kept parameters, are plain English strings built by gluing pieces together. They cannot be translated, and neither can the parameter names inside them or the separators between those names. The other exporters are moving their notes to translatable text. The CSS notes should do the same, so users of other languages can read what their export kept and what it lost.

Today ExportCss builds its notes from std::string concatenation. It accumulates `kept` by appending ", " and each Parameter(slot).name, and prefixes the result with "CSS: ". It appends the matrix3d clause only when X3D or Y3D is enabled. The easing note splices TimingFunction(Easing::Cosine) into the middle of a sentence. A translator cannot reorder such fragments, and the names and the comma list never reach translation at all.

I'll make `kept` a UserText and grow it with ListedAfter, with each name wrapped as a UserText in the "Parameter" context. That way each language decides how a list joins. The notes become UiText in the "Export" context with %N placeholders filled by Arg. That matches what LayerNotes and PictureNotes now do, and ExportNote presumably takes UserText already. For the tilted case I could append a second UiText, but a clause glued onto a sentence is the same concatenation problem again. So I use two full sentences and pick one by `tilted`, then pass `kept` as %1. The Blend Mode note reuses the shared "%1: Blend Mode is not exported" string with "CSS" as the argument, so it is translated once for every format. The timing function stays an untranslated argument, and so does "CSS" in the Blend Mode note, since they are code or format names.

This relies on `kept.empty()` working on UserText the way it did on the string. It is worth checking that ListedAfter on an empty UserText gives just the item. A test should pin the English output: the names joined as before, with and without the tilt clause, the note order (kept note first, Blend Mode notes after), and the easing note with the cosine timing function.